When ConvertDirectionArray gets a direction kind other than 6 or 7, or a style that is not English, Japanese or degrees, it quietly returns false and nothing is shown. Users get no sign that their request was rejected. The function should show an error message box, titled with the program name, and still leave the data untouched.

Right now ConvertDirectionArray checks the style against kDirEnglish, kDirJapanese and kDirDegrees and requires kind to be 6 or 7. If either check fails it returns false without touching names or degrees. The existing test even says the helper itself shows nothing. Callers probably ignore the return value, so a bad kind or style disappears without a trace. The simplest fix is to report the problem at the point of rejection with platform::ShowMessage: text "エラー", a program-title constant of "orvane", no icon and an Ok button. Putting it here means every caller gets the box, and I don't have to check each one. I keep the false return so callers that do look at it still behave the same, and both outputs stay unchanged.

The test needs to flip. The valid conversions, including the kind 7 / style 2 no-op, must record no boxes. The two invalid calls, kind 5 with style 0 and kind 6 with style 3, must each record exactly one box with that text, title, icon and buttons, for two boxes in total. Those two calls must still leave "keep" and the empty series as they were.